The text that describes when a repeating event ends is wrong in two ways. First, it picks the order of day and month from the interface language, not from the date format the user chose. A user with English words and a day-first format sees "on Jun 30, 2011", while every other date in the event view reads "30. Jun 2011". Second, for an end on a date it names the date that was chosen, not the day of the last occurrence. A Monday series that ends on Thursday 30 June says "ending on Jun 30, 2011" although its last Monday is 27 June. Both should match what the calendar actually does.

Today `endingTextUsingDateWithDateWithCount` and `endingTextFor` are static. To order the date they ask `word("ZoltLocale")` whether the language is EN, and write the month first only then. `determineDateTextFor` already uses `englishOrder()` on the instance. So one event's start line and its ending line can disagree whenever the language and the date format point different ways. Both ending functions need to become const members so they can read the same setting. The same "month day, year" versus "day. month year" building is written out twice in the file. I'll fold it into one small helper that takes the order as a flag, and use it from `determineDateTextFor` and from the ending text. That keeps them from drifting apart again. When there is no date, the ending text still returns only the "ending on" prefix. The count branches do not depend on order and stay as they are.

The second problem is in `determineRecurrenceText`. It passes `rule.recurrenceEndEndDate` straight through, so the text repeats whatever end date is stored. Another program may have written that date, and it need not fall on an occurrence. When the rule ends on a date and the event start is valid, I'll turn the local rule into a store rule. I'll then ask it for the last start up to the end date and name that day instead. If there is no event start, or the conversion gives nothing back, I keep the stored date. That way nothing gets worse than it is now. Ends that use a count skip this path entirely.

Since the ending functions become instance methods, every caller that uses them through the class name needs a look. Any such call has to move to an `EventTexts` built with the right `Variant`. The existing tests in this file call them statically, so they have to construct `EventTexts` objects. The first field of `Variant` appears to be the month-first order. The meaning of the second field is unclear to me, and I'll only set it as the tests need.

The tests should pin down several things. The same end date must come out as "on Jun 30, 2011" under month-first and as "on 30. Jun 2011" under day-first, whatever the words. The "after 1 occurrence" and "after N occurrences" texts must not change. For the stored weekly Monday rule ending Thursday 30 June, the details text must say "ending on Jun 27, 2011". Under a day-first variant it must say "ending on 27. Jun 2011". That covers both fixes at once.